The code in this file does not follow the project's formatting rules. There is an over-long favorites-path line in Window() and a wrapped toolbar-name list in Plain(). The goal is for the whole project to read in one consistent style, so that formatting-only noise stops turning up in later reviews. Behaviour must stay the same.

Window() builds the missing-favorites path in a single declaration that runs past the column limit, so I break it after the equals sign. The string and the call to toStdString stay as they are. In Plain(), the braced list of toolbar action names is wrapped at a different point than the formatter chooses. I refill it so that "Remove Section" sits on the first line. The names, their order and the loop that adds them as actions all stay the same.

This is only layout. Other files are getting the same treatment: sorted includes, two spaces before namespace-closing comments, short ifs joined onto one line, and constructor initializers put one per line. So I am not hand-styling this file. I just match what the formatter produces. No test needs to change. The check is that the bench still builds and still shows the same toolbar and window as before.